Across the codebase, functions that return Result still forward errors by hand: they store the expected value, test it, return std::unexpected of its error, then dereference it. This boilerplate is noisy, easy to get subtly wrong, and inconsistent with code that already propagates errors more concisely. Make error propagation uniform and concise without changing behaviour.

In recover_before_launch, the call to transaction::recover_replacement on data_folder / "manager-update" is assigned to recovered, checked with !recovered, turned into std::unexpected(recovered.error()) on failure, and then *recovered is moved into restored. OSTREL_TRY is already used elsewhere to unwrap a Result and return its error early, for example around fsops::make_dirs. I apply it here, and the same rewrite goes through the other call sites across the project. The preceding early return, which yields success when guard fails with kMutationBusy while environment::pending_update_ready() holds, has to stay written out by hand. It is a conditional exception, and a plain try would flatten it.

Once OSTREL_TRY unwraps the call, recovered holds the value itself, so the move into restored drops its dereference. I still need to confirm that the macro moves the value out rather than copying it, and that it passes the error on unchanged, with no relabelling. A test should pin this down. A failing recovery must still reach the caller with the same error code, and a successful one must still fill restored, so the cleanup of unrecorded copies that follows runs as before.